The JSON form of a command is kept in a separate table from the main command table, and the spelling command is missing from it. Tests have to reach into the commands headers to check that table's coverage. Every command should answer in JSON through one entry point, found beside the text form in the command table, so there is no second table to keep in step.

Right now this test file includes commands/json_commands.h and commands/reports.h and calls runCommandJson. One test, EveryCommandButTheSpellingHasARowInTheJsonTable, walks the command table. It expects hasJsonForm to be true for every row except CommandId::Spell, and for Spell it expects runCommandJson to throw std::invalid_argument. That test only exists because the JSON forms sit in a second table that can drift from the first. Once each CommandInfo row carries its own text and json entries, the command-table test can just assert that neither is null. The spelling exception and its throw then have no reason to stay, so I delete this test instead of rewriting it.

The remaining test compares refusals and errors between the JSON and text forms. I switch it to runCommandAsJson, declared in dispatch/run_command.h, and drop the two commands includes. Its assertions stay the same: same kind, caption and text for each refused entry.

The CLI and score tests need the same rename. The score tests should also go through runCommand with CommandId::ScoreByOnsets and CommandId::ScoreByMeasures, not through the analyse functions. I also need to rename TriangRelat to TriangularRelationship wherever it appears.